The match test suites for turn cycles, walkovers, game setup and player processes each repeat the same per-test setup and teardown: a fresh match fixture, a check on the current folder, a check that every expected box was answered, and a play-button helper. This setup should live in one shared place, so the suites cannot drift apart and new suites get it for free.

Today TurnCycleTest, WalkoverTest, GameSetupTest and PlayerProcessTest each derive from QObject. Each holds its own std::unique_ptr<MatchFixture> and the same button() accessor. Each also has init and cleanup slots: init builds the fixture and verifies fixture->folder.isCurrent(), and cleanup calls verifyBoxesAnswered on fixture->modals and then resets the fixture. The copies are identical, so a fix to one has to be made in all four. I'll put a base class next to verifyBoxesAnswered in the shared test helper. It holds the fixture and button() as protected members and declares init and cleanup as private slots, implemented in the helper's source file.

The base needs Q_OBJECT, and its header has to include QObject and QPushButton. QtTest should probably still call init and cleanup through the inherited meta-object, but I need to confirm that. TurnCycleTest keeps its result() helper, since only that suite uses it. Keeping the fixture in a unique_ptr that is rebuilt in init still gives every test function, and every data row, a fresh folder and modal answerer. The test that matters is that all four suites still pass. They should also still report a failure when a box goes unanswered.